The simulator's route-registration header doesn't match the project's formatting style. Its declarations pad trailing comments with hand-aligned runs of spaces, and a couple of lines run past the column limit. Other files in the same area (the router, lead operations, the record-operations test) show the same drift. A formatter run over the tree would rewrite these lines, which puts unrelated whitespace noise into real changes. The header should read as the formatter would emit it, with no change to what is declared or to the comments' wording.

The header declares the per-area registration functions: registerAccountRoutes, registerUploadRoutes, registerCatalogueRoutes, registerStaticRoutes, the contact, listing, publish and lead ones, and registerStatisticsRoutes. Each has a trailing comment naming the endpoints it covers. Those comments are column-aligned with extra spaces, which the formatter's single-space trailing-comment rule does not keep. Some lines also exceed the column limit. The account line with its comment is too long, and so is the listing line, whose comment lists getcarlist, detail, price, ctconfig, refresh, state and public page.

I could hand-tune alignment or shorten the comments, but that would fight the tool and lose information. Instead I take the formatter's output as-is. Each comment collapses to one space after the semicolon. The account declaration wraps its parameters so the comment follows SimStore &store. The listing declaration breaks after the opening parenthesis and keeps the whole comment on the continuation line. The comment texts and function signatures stay exactly as they are, so every caller and SimRoutes.cpp is unaffected. The same pass over the router, lead operations and the record-operations test re-wraps lines (one-line constructor initialisers, binary operators at line end, narrower continuation indent) and collapses one trailing-comment gap.

This is whitespace only, so there is no behaviour to pin down. The check is that the build and existing tests behave as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the configuration and the sources agree.